When opening a serial port fails because the device is gone, the connection dialog asks again but shows an empty port field. The user has to retype the path from nothing. The dialog should keep the path that was just tried so the user can correct it. OK should wait until the path is fixed.

Today, after a failed open, the dialog is shown again with the values that were just tried, except the port. It comes back as an empty string. The old comment says why: a port that is gone cannot be selected again. The port control is probably filled by picking from the listed ports, and the missing path is not among them, so the selection falls back to empty. The baud, parity/stop and timeout values do carry over, as both tests show ("9600", "Odd, 1 stop bit", "7" and "38400", "None, 1 stop bit", "200").

I want the path to stay as edit text even when it is not in the list. The port stays unlisted, but "/dev/ardenox-missing" shows in the field. OK should wait until the user corrects it, probably by leaving the field's validation to decide whether OK is enabled. I don't want to add the missing port back to the list as an entry, because that would offer a device that does not exist. The dialog code that fills the port needs a look so it writes unknown paths into the edit text.

In FailedOpenAsksAgainWithTheValuesJustTriedAndCancel, the second view should now expect the missing path, with the last flag still false. In SecondAttemptThatOpensIsRemembered, the retry view should start from the missing path before setEditText replaces it with the pty path, and that attempt should still be remembered.